The sources don't follow one consistent formatting style. Some namespace openings put the brace on the same line, and some statements and initializer lists run past the line length used elsewhere. The code should be reformatted to one style so that reviews and diffs stay readable. Behaviour must not change.

At present this file opens `namespace tovrel` and the anonymous namespace with the brace on the same line. The lambda passed to `setCopyLinksCommand` holds one long line that assigns the result of `CopyCheckedLinks(checkedLinkRows(pictures), model, QGuiApplication::clipboard())` to `notice`. A test file elsewhere has a similar overlong initializer list for the `QProcess` arguments. These mismatches seem to come from hand formatting rather than a single enforced style, probably clang-format with a shorter column limit and namespace braces on their own line.

I am only reformatting, not restructuring. I wrap after the `=` instead of introducing a temporary or renaming anything, so the logic and the call order stay exactly as they are. Other files likely need the same pass. No new test is needed. The existing tests, such as the CLI upload test, should still pass, and that confirms the reformat left behaviour intact.